Several test files each keep their own copy of the JFIF signature bytes, the "Vorlesk_NNNN.jpg" image-name formatting and the code that builds level data. The copies already differ from one another and can drift further. Each test should rely on one shared definition, so that a change to the signature or the naming touches a single place.

This demo-sample test file defines its own kSignature as a 10-byte string and its own imageName, which formats with snprintf and "%04llu". The put-back tests have a second imageName that takes an int and pads by hand. The UI tests build names with QStringLiteral and arg, and other tests spell the signature bytes out inline. These are the same facts written several ways. So I will drop the local kSignature, imageName and the cstdio include here and use the shared helpers.

The damaged-image case "only the signature" becomes signature(). My guess is that the shared support header declares kSignature, signature() and imageName, but I still need to check what it includes. I also need to confirm that signature() returns exactly the same 10 bytes, FF D8 FF E0 00 10 followed by "JFIF". If it does, the decoder check still rejects that input, and the test that signatures sit where the record says keeps resolving imageName.